When modules leave the consoles and the remaining faders are renumbered, the fixed insert points of faders that no longer exist stay in the device. A point left by an older program for a fader beyond every module also survives. These stale points can later land on a fader that happens to get that number. Whenever the fader count changes, points for faders that are gone should be dropped. A module that is cut and waiting to be placed must keep its faders' points.

Today the fader count is written by RenumberFaderModules. Dropping insert points for faders that are gone is a separate step, TrimFixedInsertPoints, which a caller has to remember to run. The existing test for records under numbers with no module held shows the gap. Fader 9 ends up with a fader record, but its fixed insert point is still found even though no fader 9 is placed. I want the writer of the count to do the dropping itself, so any command that takes modules off and renumbers needs nothing else. TrimFixedInsertPoints is the wrong tool here, because it always writes the structure, even when unchanged or missing. Calling it on every renumbering would touch devices that had nothing to drop. So I am adding DropFixedInsertPointsOfGoneFaders, which writes only when an entry is actually dropped, and calling it at the end of RenumberFaderModules.

The cut module is the tricky case. HeldModule::Take currently renumbers first and only then holds the move. A drop inside the renumbering would therefore see the cut module's faders as gone and delete their points. I am reordering Take so the device holds the move before renumbering. That way the waiting faders, under their moving numbers, count as existing.

The existing test flips to expect no point for fader 9. A new test places two modules and sets points on faders 1 and 5, plus fader 13, which lies beyond every module. It then removes the second module and renumbers, expecting fader 1 kept and faders 5 and 13 dropped. Finally it cuts the first module, checks that the fader count reads 0, and checks that the point under the moving number, kFaderStripsPerModule * kMovingFaderModule + 1, is still there.